The per-channel delay measurement (right channel late, left as timing reference) is tested only through PipeWire's filter-chain. PulseAudio has no filter-chain, so that path goes unchecked there. The test server should be able to host a delaying sink under PulseAudio so the same measurement can be confirmed within a sample.

Today the PulseAudio test server in this header can add a high-pass sink and extra null sinks, but nothing that runs an arbitrary effect. The delay test builds its delaying output from a PipeWire filter-chain drop-in, which PulseAudio cannot load. The nearest equivalent is a LADSPA sink module. So I am declaring `AddLadspaSink`, which takes the sink name, a description, the plugin file, its label, comma-separated control values and a `what` string. It plays into quorvel_null, like the other sinks. I keep it generic rather than a one-off echo sink, so other LADSPA plugins can be reused later.

The awkward case is a plugin that is not installed. The `what` text puts the plugin name and its Debian package into `whyNot` when the module fails to load. The test also skips early if tap_echo.so is absent. In the test, TAP's stereo echo (no dry signal, no feedback, 1 ms left and 4.5 ms right) has to show the right channel 168 samples late within a sample and clock drift under 5 ppm. I am factoring that check out so the PipeWire test and the PulseAudio test share it. The definition in the source file still needs to be written.